GenerateEmbedCode takes the movie path, width, height, name, quality, path style and an optional player script as one long run of positional arguments. Width and height are both plain strings and sit side by side, so a caller can swap them and nothing complains. ConvertPage has the same problem, with a bare true or false for the backup choice. Callers, including the GUI pages and tests, should have to name each value at the call site, with quality and path style keeping their usual defaults.

Right now GenerateEmbedCode(moviePath, width, height, name, quality, style, playerSource) takes string_views, with style defaulting to NativePathStyle and playerSource to nullopt. In this test file the reference snippet is built by passing "550", "400", "intro", "best" in order. Nothing at the call site shows which string is the width and which is the height. ConvertPage(run, page, script, false) is just as opaque about what false means. The type checker cannot catch a swap, and reviewers have to count commas.

The code already uses C++20, so I will group the inputs into one options struct, EmbedOptions. Callers then fill it with designated initialisers. Those must follow declaration order and name each field, so width and height can no longer change places without anyone seeing it. Quality defaults to "best" and style to NativePathStyle in the struct, so these tests can drop the literal "best" and keep the same output. The fields own std::string rather than string_view, and playerSource becomes optional<string>. That means a temporary from ToBytes(...) inside the braces cannot leave a dangling view behind. The body can then pass moviePath straight to SameFile without wrapping it in std::string again. ConvertPage gets the same treatment, with named pagePath, scriptPath, backup and playerSource fields. The GUI handlers drop their separate player local and fold the checkbox choice into the initialiser.

Every caller has to move over. That covers gn_completeEnter, ConvertConfirmedPage, the golden-page and Windows file-IO tests, and the three calls here. Behaviour should stay exactly the same. These tests already pin it down: the script written on disk must match the reference run, and the clipboard must hold the generator's snippet bytes. Both checks still compare against GenerateEmbedCode, now called with named fields and the defaulted quality.